Positional brace initialization of structs in the OBJ loading code breaks quietly, or assigns values to the wrong fields, whenever a struct gains or reorders fields. The declarations the mesh loader uses are also being moved out of one catch-all reader header into narrower ones. The loader should build exactly as before and load meshes and material libraries the same way.

Today BuildMesh fills a LibraryTarget with the braces {&app, &mesh} and a FacePassInput with five values in declaration order: file.data, file.size, &counts, materials, mesh.materialCount. Both lists depend on the current field order, and FacePassInput now lives in its own header shared with GroupSelections and the pass code. Reordering it there would silently swap size and materialCount, with no compile error. I assign each field by name instead, as the other files do with TokenOf and explicit member writes. The material library loader probably gets its declarations from a new MaterialLibrary.h rather than MeshLoader.h, so this file needs that include for LoadLibraryOfMesh to find LoadMaterialLibrary.

The catch is that a plain declaration leaves unlisted fields uninitialized, whereas the brace form zeroed them. I need to check that LibraryTarget has only app and mesh, and FacePassInput only these five, or else value-initialize them first. Behaviour must otherwise stay the same. A missing or failed library still leaves materialCount at 0, and the job is still cancelled when materials is NULL. Tests should load an OBJ with a working library, one with a failing library, and one with none, and get the same meshes as before.